The dispatch benchmark compares the kit against the plain interpreter, but it only ever runs one kind of statement stream. Today the stream is a long run of pseudo-random opcodes, built once at boot. Real scripts mostly run a short loop body over and over, which a branch predictor can learn. Random streams are the worst case. Because only one case is measured, the kit/plain ratio mixes "dispatch cost" with "misprediction cost". I want both cases measured: a typical repeating loop body, and a stream with no repetition. The two results should appear side by side in the benchmark output.

Right now `boot()` fills `g_ram[CODE .. CODE+STATEMENTS)` once, using a small LCG with a fixed seed of 12345. Each byte is a value from 0 to 3. `prepare_dispatch` then only sets up the machine state: the start PC, A3 pointing at CODE, A2 at the ops table, and D7 as the statement count. So every dispatch run sees the same non-repeating random sequence. Every indirect jump in the plain interpreter and the kit is close to unpredictable. That makes the ratio reflect misprediction as much as dispatch overhead.

I'll move stream generation out of `boot()` and into `prepare_dispatch`, and make that function a template on the loop-body length. With a length of 0, every statement comes from the LCG, as today. With a non-zero length, statements from that index on copy the byte one body-length earlier, so the first body repeats across the whole code area. I keep advancing the seed on every iteration either way. That keeps the random branch cheap and keeps the first body identical to the first bytes of the non-repeating stream. Building the stream in prepare rather than boot is necessary anyway: the two variants write different bytes into the same CODE area, so each run must refill it. The instruction count, 9 per statement plus 1, does not depend on content, so both LOOPS entries share it.

The existing "dispatch" entry becomes the 32-statement body. I add a fourth entry, "dispatch, no repetition", using the zero-length variant, and extend `DenseRange` to cover index 3. I also mark `run_kit` noinline, probably so the kit's timed loop stays a distinct, stably compiled function across all four cases. A check worth having: the plain and kit runs still agree on final state for both streams, and the repeating stream really is periodic at index ≥ 32.